Text today is laid out one character after another on a single line, each at the previous one's advance. That is wrong for anything beyond simple Latin: there is no kerning, no ligatures, no Arabic joining or Indic reordering, and right-to-left text comes out backwards. A line break does not start a new line, and a face inside a font collection (.ttc, .otc) cannot be chosen. Users need an optional shaped layout that follows the font's rules, with direction, language and features they can set. They also need text of several lines with adjustable line spacing and left, center or right alignment, and the choice of face.

At present buildMesh resizes the entries to the number of code points, prepares the glyph cache for those codes and walks them in order. For each code it takes the shape from glyphCache_->shape, sets xOffset to a running pen that grows by the advance of every character that has a glyph, and adds the advance to m.width in single precision when the character is vectorised. Nothing here ever moves along y. A '\n' is just a code with no glyph, so every character ends up on one line. The font is also opened without a face index, which probably means it always gets the first face of a collection.

The new parameters need three things from this code. Shaped layout produces glyph indices rather than codes, and there can be a different number of them than characters. Glyphs can have y offsets. Lines need a vertical step and a horizontal alignment. So I am splitting placement out of the mesh build. Each placer returns a Layout: a list of placed glyphs, each with its shape, its source index in the text, its line and its x and y, plus the width of each line and the direction found. placeSimply keeps the current behaviour exactly. It still calls cache.prepare on the codes and still sums the widths of vectorised characters as floats. It keeps line-break characters as glyphless entries, so the simple layout still has one entry per code point, and it resets the pen at '\n'. shapeLines splits the text at '\n', drops a trailing '\r' from each line and shapes each line with the Shaper. It asks the shaper for the direction only on the first line, collects all glyph indices so that prepareGlyphs can build them in one batch, and scales the advances and offsets by the font's pixelsPerUnit. Glyph 0 keeps its advance but shows nothing.

The cache gains a map keyed by glyph index instead of reusing the code map, because in shaped text one code can map to different glyphs. That map must be cleared in use() along with the others, so the existing epoch still tells shapes apart. If HarfBuzz cannot open a font that FreeType can, I fall back to the simple layout rather than fail the build.

Each entry now has a yOffset, so the cache key in inputsOf grows from 8 to 9 words. Otherwise a glyph moved to another line would be skipped as unchanged. builtFrom in the entry header grows to match. I add yOffset to the contour points only when it is nonzero. On the first line that leaves the points bit for bit as before, which keeps a negative zero negative and means single-line text builds exactly as it does now. The minY and maxY updates likewise add the offset only when it is nonzero. Alignment shifts each glyph by the room between its line and the widest line, half of it when centred. m.width becomes the widest line, and with one line that is the same float sum as before.

Beyond this file, the parameters header needs the enums and fields, with the scene-file check renamed to beyondFixedLayout. The mesh header needs source, lineCount and direction. The worker loop and entryCount now use the placed count instead of n. shapeDiffers, archiving and the UI will probably need to cover the new fields too, and I still need to check that.

Tests should pin down the following. Simple single-line text gives meshes identical to today's, including width and bounds. "a\nb" gives two lines, with the second lowered by lineHeight times lineSpacing. "\r\n" behaves like "\n". Centre and right alignment offsets are correct. With the shaped layout, a ligature yields fewer entries whose source points at the first character, and right-to-left text reports kRightToLeft. Changing only the line spacing lowers the lower lines by the new step and leaves the first line's entries' yOffset as it was.